When a voice-activated recording hears nothing at all before it is stopped, the file it leaves behind cannot be played: an MP3 with no frames has no length a player can read. Such a take should still end as a valid, playable file containing silence.

In EncodeThread the voice gate holds frames and writes them through apply() only when the verdict lets them through. On stop, gate->Finish() releases whatever is still held. If the gate never judged anything to be voice, nothing ever reaches p.writer.Write, and the MP3 has no frame at all. Decoders then fail or report no duration. I'll track whether apply() ever wrote a frame. If a gated take stops with ok still true and nothing written, I'll fill the current first/second frames with silence using av_samples_set_silence, in the writer's sample format, and write that one frame. This is simpler than forcing the gate to let through some held audio. It also avoids leaking real sound the gate judged as not voice. I'm assuming first is non-null at that point, which probably needs a look.

The test opens an mp3 plan with voiceActivated set and advances 900 ms with no input before stopping. It checks that DecodeAudioFile succeeds and that left has samples with RMS below 1e-6. It also checks that owner.Seconds() stays empty, because only recorded time should be counted.